When printed text wraps, numbers, dates, standards and acronyms such as "31/1995", "UNE-EN" or "REACH" get cut into syllables across lines, which produces nonsense. Such a token should move whole to the next line. Only one wider than a full line should still be broken.

Today WrapText takes the first word of the rest that does not fit. It then splits that word with SplitFirstSyllable until the remainder fits into avail, so every word that does not fit gets hyphenated. That suits ordinary words. For a word holding a digit or two capitals, syllable rules make no sense: capitals are treated as consonants, so an acronym comes apart letter by letter. MayHyphenate answers whether a word may be split. When it says no, and the word is wider than what is left on the line but fits within a full line of width - 2 * w, I start a new line first. That means resetting px to x + w, advancing py and height by step, and resetting avail. The existing syllable loop then finds the word fits, and the word is drawn whole after it.

If such a word is wider than a whole line, I keep the old breaking, because nothing better exists. The existing wordWidth after drawing would now clash with the new local of the same name, so I rename it drawnWidth. A test should check that an acronym near a line's end moves down whole and adds one step of height. It should also check that an over-long number still breaks, and that lowercase words still hyphenate as before.